When OUT is a link, the early check that OUT's folder takes files looks at the link's own folder rather than the folder of the file it leads to. When OUT names a standard stream, it checks the current folder, which is meaningless. A link loop goes unnoticed. The check should look at where the file really lands, so a read fails up front and not midway.

Today outputFolderWritable takes the parent_path of the path as given, falling back to "." when it is empty. It then tests that folder with ::access(W_OK). A link whose target sits in a read-only folder passes this test, and a link in a read-only folder leading somewhere writable fails it. For "-" or a name that means a standard stream there is no folder at all, but the current folder gets tested anyway. I'll return true straight away when namesStandardStream(path) holds. Then I'll run the path through resolveLinks and take the parent of the resolved target. If resolution fails, for example on a loop, I report it with fileErrorMessage and return false. I don't use std::filesystem::weakly_canonical, because resolveLinks is the shared routine the other output checks and the memory-file lock now use, so every path agrees on where a link leads.

Tests should cover several cases: a link in a writable folder pointing into a read-only one, which should be refused; the reverse case, which should be accepted; a looping link, which should report an error before any work starts; and "-" or a stream name, which should pass regardless of the current folder.